With the `rejection` calibration, the "higher.criticism" family is calibrated the wrong way round. Its rows are rejected at every lambda up to some value, not from some value upward, yet lambda is still read from the bottom of the sorted row minima. The local test also ignores the calibration: under `rejection`, ranks up to delta still get critical values for "beta" and "higher.criticism", and a non-finite "higher.criticism" lambda is not handled. The local test and the calibration must agree, so that lambda and the rejections it produces keep their error-rate meaning. The default calibration must behave exactly as it does today.

Today `calibrated_lambda` copies the row minima, sorts them ascending and returns the entry at `calibration_position(B, alpha)`, which is floor(B·alpha). `row_minima` computes each row's minimal lambda through the simes, beta or general walk. `recalibrated_lambda` repeats that when hypotheses are dropped. None of these knows the calibration. The search's local test calls `criticalvaluesC`, which also does not know it. That works while a row is rejected for every lambda from its value upward. Under `rejection`, a "higher.criticism" row is rejected at lambda exactly when lambda is at most its largest standardised count (k − n p)/sqrt(n p (1 − p)), taken over ranks k above delta whose p-value is at most k/n. The set of rejected rows shrinks as lambda grows, so the calibrated value has to be the row value at position d counted from the largest.

I plan to make the direction explicit rather than hide it. One option is to negate the row values and keep the ascending sort. But the same vector, probably, also sets the row order used by the simes recalibration, and negated values would be easy to misread. Instead I add a small predicate, true only for `rejection` together with "higher.criticism". `calibrated_lambda` gets a `fromTop` flag. `row_minima` and `recalibrated_lambda` get a calibration argument that defaults to `rank_minima`. The per-row value is the largest standardised count from a separate count function. The local test gets its own critical-value routine. Under `rejection`, that routine sets ranks up to delta to -Inf for "beta" and "higher.criticism", and sets every rank to -Inf when a "higher.criticism" lambda is not finite. `boundC` and `heurC` pass `rank_minima` explicitly in their contexts, and the existing results stay the same.

The count function has edge cases. When excess is exactly 0 it returns 0. When p is 0 it returns +Inf. When excess is negative or NaN it returns -Inf, so a row with no qualifying rank above delta gets -Inf, and so does a row with delta ≥ m. The restricted version for dropped hypotheses must rank the remaining hypotheses 1..R among themselves, skip the first delta of them, and use R as n. It must not use m.

`SearchContext` needs a calibration field. `lambda_without` has to pass `fromTop` and the calibration. `node_heuristic` has to switch to the new critical values. `driver_heuristic` and any bound code still need a look for critical values built without the calibration. Tests should check the count function at its boundaries. They should check that a row is rejected at lambda equal to its count and not just above it, and that the top-down order statistic is correct. They should also check that ranks up to delta never reject under `rejection`, that results are the same for any number of threads, and that `rank_minima` results do not change.